On Windows, saving a data file fails when another process, such as a second till, a backup tool or an indexer, is reading that file. The replace keeps failing with "access denied" until the retries run out, and the save is lost. Saving should succeed even while a reader holds the old file open. An interrupted save must never leave the data file missing.

Today the Windows replace loop retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping kReplacePause between tries. After kReplaceTries it gives up and returns the errno. When a reader has the target open with delete sharing, the target cannot be replaced, but it can be renamed. In that case access-denied is not transient, so more waiting does not help. On access-denied I will first try a replace-aside. I move the target to "<target>.old" plus unique letters, move the source onto the target name, then delete the aside copy, which vanishes once its last reader closes it. If the second move fails, I move the aside copy back and report failure so the normal retry and error path runs. I keep the sharing-violation retry for the case where a rename is also blocked.

A crash between the two moves leaves the ".old" file with no data file. So the startup cleanup in RemoveLeftoverTemporaries must learn the ".old" pattern alongside ".tmp". If the data file is missing, it renames the ".old" file back; if the data file exists, it removes the ".old" file. Tests should cover both recovery cases and check that a ".tmp" leftover is still removed.